The main window does not reliably come back where it was closed. Under a window manager it can creep a little further down and to the right on each run. It can also reopen with its title bar off every screen when only a corner of it overlaps a monitor, and then it cannot be dragged back. On a screen whose origin is not 0,0, or one with panels, the default "centred" place is wrong. The window should reopen exactly where the user left it, with its title bar always reachable, and should centre properly on its screen otherwise.

Today PlaceWindow reads Form/Left and Form/Top from the settings. The fallback is a centre computed from the full geometry() of the current screen, but without adding that screen's x and y. It accepts the saved place if the window's rectangle intersects any screen at all, and otherwise moves to that centre. FormClose saves x() and y(). So three things are off. The centre ignores the screen origin and the panels. A single overlapping pixel counts as visible, even when the title bar is out of reach. And the saved corner is only as good as Qt's idea of where the frame is.

The drift comes from that last point. x() for a top-level widget is meant to be the frame corner, and move() positions the frame. But under a window manager Qt may never learn the decoration extents. Then what it reports as the frame is really the client area, while the manager puts its frame at the requested point and the inside below and right of it. Saving that value and restoring it moves the window by the decoration size each run. Switching to frameGeometry() alone does not help, because it rests on the same missing knowledge. What I can trust is mapToGlobal(QPoint(0,0)), which asks the window system where the inside really is. So after placing I wait for the manager to frame the window (a single-shot timer of kFramingDelayMs, 500 ms) and record decorationOffset_ as the inside's real position minus placedAt_. At close, FrameCorner subtracts that offset from the inside's current position, which gives a corner in the same terms move() takes.

The measurement is only valid if the window is still where I put it. So MeasureDecoration checks that it is visible and that geometry().topLeft() still equals placedGeometry_, the value Qt believed right after the move. If the user dragged the window before the timer fired, there is no offset. FrameCorner then returns placedAt_ while the geometry is unchanged, and falls back to frameGeometry().topLeft() only once the window has moved. That last case can still be off by the decoration, but only when the user moves it within the first half second.

For visibility I replace the rectangle intersection with a title-bar test. A strip kTitleBarHeight (24) tall and as wide as the window, at the frame corner, must lie fully in height inside one screen's availableGeometry. At least min(kGrip, width()) of its width, with kGrip being 60, must be there too, so there is enough to grab. The 24 is an estimate, not a measured value. With no screens at all the wanted place is used as before. The centre now uses availableGeometry() plus its origin, so it respects panels and secondary monitors.

The class declaration has to gain TitleBarOnAScreen, FrameCorner and MeasureDecoration, along with placed_, placedAt_, placedGeometry_ and decorationOffset_, which means <optional> and <QPoint> there and <QTimer> here. Settings that older builds wrote hold whatever x() gave them. They will be read as frame corners, which at worst shifts the window once.

Tests should pin down a few things. A saved corner should round-trip through PlaceWindow and FrameCorner unchanged when the window is not moved, both before and after the offset is measured. A saved place where only the body, not the title bar, overlaps a screen should fall back to centre. So should a place where the visible part of the title bar is narrower than the grip. The centre should land inside a screen with a non-zero origin. A move before the timer fires should stop the offset from being recorded.